The undo and redo tests only ever run against a local register file. The window can also work on a shared register, where it edits its own copy of the server's data. Nothing checks that undo, redo, delete confirmations and the refusal after outside changes behave the same in that mode. Every undo case should run once on a register file and once on a shared register, with the same expectations. Undo is where stale or diverging data would do the most harm, so the shared mode needs the same coverage as the file mode.

Each undo test builds a plain ScratchRegister, fills it, and opens a ShownWindow on reg.dir(). So the window only ever sees a register file in a directory. The assertions compare registerRows(reg) and reg.sql() results before and after typing, deleting, undoing and redoing. The ordering test also rebuilds the expected order by running the window's RecordSource through ::Recordset on reg.file().

The other suites that move in step with this one (editing, loading, the city jump) are being made to run per register kind. The undo suite should follow the same pattern, and Qt Test's global data is the natural fit. An initTestCase_data that calls addRegisterKinds() gives every slot a row per kind. Each slot then reads the kind with QFETCH_GLOBAL and passes it to ScratchRegister. Data-driven slots such as eachStepUndoneAndRedone and refusedWhenAnotherProgramChangedTheRegister keep their own _data functions, and Qt crosses those rows with the global ones. I prefer this to duplicating slots or adding a column to every _data function, because the slots without data would otherwise need a _data just for the kind. The window also has to be built from the register itself rather than its directory. Only the ScratchRegister knows whether it is a file or a shared register and how to connect, so ShownWindow takes reg.

The ordering test is the one spot where the test reaches behind the window. On a shared register, reg.file() is probably not the data the window sorts, since the window works on its own copy. I therefore want the expected order computed from the file the window actually uses. I open it with RegisterFile::open on win->dsBrewery->DatabaseName(), once before the loop, and keep the ordered lambda otherwise unchanged. Whether that handle sees the window's later writes depends on RegisterFile::open handing back the same underlying file. That probably holds, but it needs a look. The comparison in the loop is only meaningful if it does.

The tests that simulate another program change the register through reg.sql() while the window is open. These are refusedWhenAnotherProgramChangedTheRegister and keyTakenMeanwhileIsNeverOverwritten. In the city jump suite, a shared register's window first has to hear of such a change, so that suite waits with QTRY_VERIFY. For undo, the refusal should depend on the state the window meets when it tries to apply the step, not on having been notified beforehand. So I leave those tests without a wait. If they turn out flaky on the shared kind, this assumption is the first thing to revisit.

registerRows(reg) and reg.sql() must report the authoritative state for both kinds, which for a shared register means the server's. That lives in the ScratchRegister helper, along with the kind-taking constructor and addRegisterKinds. The ShownWindow overload taking a ScratchRegister also has to exist. All of these are shared with the other suites, and the old SecondConnection path drops out of the city jump suite.

What the suite should pin down is unchanged in substance. Every single step undoes to the exact prior rows and redoes to the edited rows, and the brewery count and shown entries come back after an undone delete. The order after each step still matches the record source's sort, and the delete questions still preselect No. Undo is refused when the register changed elsewhere, and a key taken meanwhile is never overwritten. All of this should now hold for both register kinds, with the test names showing which kind failed.